The case list type and its records are named after the "spy" feature (SpyCaseList, SpyCase, SpyHit), yet verification periods, spaziogramma, positive presences and stored-table evaluation all consume them. The case record and the other shared analysis pieces should live under neutral names in a general analysis module, so consumers no longer depend on the spy feature for them.

VerificationPeriods' constructor takes a SpyCaseList. It reads the detection wheel for m_corner, clamps playCount to at least zero, returns early when the list is empty, and otherwise walks each SpyCase to collect its draw and that draw's date from the DrawTable. Nothing in that logic is specific to the spy feature. Only the type names tie it there. The same holds for Spaziogramma::build, CountPositivePresences, AddBoardNumbersForecast and both stored-table evaluators. The fix is to move the header to analysis/CaseRecord.h and rename the types to CaseList, CaseRecord and CaseHit. I prefer a real rename over a typedef alias, which would keep the spy naming alive.

Behaviour must not change. The fields this file reads, draw and detectionWheel, and the empty() and size() members keep their meaning. Every consumer's header and source has to switch includes and signatures together. CaseWindows, ForecastList, ForecastCandidate, SetCoverage, BitSlice, LastOccurrenceIndex and NumberSlotRows move to analysis/ as well, while StoredTables and NumberGroups stay under spy/. The existing tests should still pass after the rename, probably with only include edits. One still worth pinning down is that an empty list leaves VerificationPeriods empty and that draws and dates line up per case.